The one-line case labels in Mixer::apply, which put each call and its return on the same line, do not match the project's clang-format style. That style is being applied across the codebase, so this switch should be reformatted with behaviour left exactly as it is.

Mixer::apply switches on the command type. The Play, Pause, Stop, Seek, Loop, EqBand, EqRemove and EqReset cases are each written on one line: the call on the voice, then return. The EqBand line carries two static_casts and runs long. The Add and Remove cases above them are already written over several lines. The project is moving to a single clang-format style, with short functions and case labels broken out and long lines wrapped. The header's Command enum, the access specifiers and several other sources are being reformatted the same way, so this switch should match them.

I break each remaining case so that the label, the call and the return sit on separate lines. Every call and argument stays the same, and so does the order of the cases. Nothing about which voice method runs for a given command changes. The existing tests should pass unchanged. No new test is needed, since this is layout only, though the formatter's check should now find nothing to change in this file.